The diagnostics trend plot joins every sample to the next one, even across a stretch where nothing was recorded. That draws a straight line through time with no data, as if a value held steady. The line should break only across a real gap: a step of several sample intervals that is also wide enough to see at the plot's current span and width. Ordinary jitter between samples should never split the line.

The series reduction code already turns a series into at most two points per pixel column with reduceToColumns, but it says nothing about where data is missing. I want two small pure helpers next to it. One, gapStarts, returns the indices where a point lies more than gapMs after the one before it. The comparison is strictly greater, so a step of exactly the threshold still counts as joined. The other, gapFor, picks that threshold from the series resolution, the span and the column count. It takes five sample intervals, with the interval floored at 1000 ms so a zero resolution still gives a sane 5000 ms. It never lets the threshold fall under three pixel columns' worth of the span, because a break narrower than a few pixels would only look like noise. Keeping both as free functions, rather than deciding inside the paint code, keeps them testable without a widget. The plot's drawing code still needs a look so that it starts a new line at each returned index.

The test pins down each branch of gapFor. A 10-minute span over 800 columns lands on the 5 s floor. A coarse 2-hour resolution over 90 days is set by the resolution (36,000,000 ms). A 6-hour span over only 100 columns is set by the columns (648,000 ms). For gapStarts it checks that a step of 5001 ms breaks, that one of exactly 5000 does not, and that an empty series gives nothing.